Connection and operation state, such as the open port handle, the Zove device record, the connection settings, the main-settings read, the nozzle masks and the status-monitor state, lives in process-wide globals spread across several core and ops modules. The GUI tests read those globals directly. I want that state to belong to one object that the main form owns, so tests and UI code all ask one place for it. Without that, state leaks between tests and the ownership stays unclear.

Right now the line-watch test includes "core/connection.h" and checks the free function port_handle() to see whether the port was closed after an unplug, whether it reopened after the plug and press, and whether it is zero after an operation ends because the device went away. The state moves into a session object that the main form holds. So these checks need to go through the fixture's session() accessor and call session().port() instead. The include also switches to "workflow/session.h". I could leave thin global forwarders so the tests keep compiling. But that would keep a second way to reach the state, which defeats the point. The sibling GUI tests get rewritten the same way. Monitor state, nozzle_out_mask, connection_settings and main_read all go through session(), and timer checks go through the form.

The behaviour these tests pin down does not change. Unplugging while idle has to close the port within the 5 second wait. LOST_TEXT has to be logged exactly once. The button has to fall back to "Open Port" with the command group inactive. Reopening after plug() has to give a nonzero port and the "Close Port" label. During an operation, the loss has to end the operation in under 5 seconds and leave the port at zero. I still need to confirm that GuiFixture exposes session() and that it points at the form's live session, including after a restart. Otherwise the polling lambda in wait_until would read stale state.